Requests to the authorizer's web services sometimes get lost. This happens when a kept-alive connection has sat idle long enough that the server or its load balancer has already dropped it. The wanted outcome is that such a connection is no longer reused past a safe idle limit. That limit should be configurable, so sites behind a stricter load balancer can shorten it.

Today ConfigWebServices carries TimeOut, retries and proxy settings. Nothing bounds how long a kept-alive connection may stay idle before the HTTP layer sends on it again. The servers and load balancers in front of the authorizers drop idle connections, and a request written onto a dropped one is lost. I am adding an OciosidadeMaximaConexao field in milliseconds. Its default comes from one shared constant, 15000, which sits below the idle limits these servers were seen with. TDFeSSL, the HTTP options and the INI reader can then all take the same value.

Simply forcing a fresh connection on every request would pay a handshake each time. A limit keeps reuse while it is still likely to work. The value has to travel through AplicarConfiguracoes and TDFeHttpCurl into THttpSefaz. The INI key is read in seconds, so it needs converting to milliseconds and clamping at zero. A test should check that a zero or negative value never reuses a connection, and that the default equals the constant.